Saving a sheet through a symbolic link whose target does not exist yet goes wrong. Instead of creating the file at the link's target, as a plain open would, the save replaces the link itself with a regular file, so the user loses the link. A link that points into a folder that does not exist is also overwritten silently instead of being refused. Saving should create the sheet at the missing target and keep the link. When the target's folder is missing, the save should fail with a clear error and leave everything untouched.

Today `resolve_target` checks for a link with `lstat` and asks `realpath` where it ends. When `realpath` fails, it returns the original path, and its comment says so: a dangling link is replaced. The rename that finishes the write then puts a regular file where the link was. The fix has to tell two cases apart. In the first, the chain ends at a name that does not exist yet, and that file should be made. In the second, the chain cannot be followed at all, because of a loop, a folder that may not be searched, or a missing folder. `realpath` gives ENOENT both for a missing last target and for a missing folder along the way, so its errno is not enough. Only after that ENOENT do I walk the chain by hand with `readlink`, up to the system's hop limit. A relative link text is taken against the folder of the link that holds it. The folder of the final name must resolve, and otherwise I return its errno rather than a path.

The edge cases are a relative dangling link, a chain that mixes relative and absolute hops, an empty link text, a loop, and a target that appears while I walk the chain. The header comment and the `ReplaceFailure` step comment need updating to describe the new refusals.

The test should pin down four things. A relative dangling link gets its target made and stays a link. In a relative-to-absolute chain, every link stays a link and the file lands at the end of the chain. A link into a missing folder is refused with the exact message that names the link path, "the symbolic link cannot be followed" and the system's text. In that refused case, the link text is unchanged and the folder is not created.